Boss4's two fire routines and Boss3's fan each repeat the same burst-timing block, which starts a burst, steps the row, counts down the cooldown and tracks the shots left. Only the numbers differ between copies. A fix to the timing has to be made in every copy, and the copies can drift apart. The timing should live in one place while each attack keeps exactly its current behaviour.

Today Boss4::FireA and FireB, and Boss3::FireA, each carry the same logic. When k is 0, the bullet is free, no burst is running and the cooldown is below 1, the block resets the cooldown to the interval, decrements the row and wraps it. Below 0 the row goes to 24 in Boss4::FireA, 39 in FireB and 29 in Boss3, and the block loads the burst count. Otherwise, when k is 0, it decrements the cooldown. Then it returns if no shots are left, and else consumes one. Only the cooldown variable, interval, row variable, row count, shot count and shots-left variable differ. So I am pulling this into a static Boss::NextBurstShot that takes those as references and values and returns whether to fire.

I pass the row count (25, 40, 30) rather than the wrap value, and wrap to rows - 1, so each boss keeps its current wrap target. The function has to leave `left` already decremented before returning true, because the code after the call probably reads burstLeft as "shots left", as Boss3's kHeadings table does. The helper is static because it touches only its arguments. This also keeps it apart from FireCross, a member that handles a different pattern.

A test should pin down the shared timing. It should check when a burst starts, that the cooldown only counts down on index 0, that the row wraps from 0 to rows - 1, and that a burst of N yields N fires with `left` running N-1 down to 0.